Two lines in Document::delete_services run past the project's line-length limit: the condition in the loses_entries lambda and the edit_record call that rewrites alternatives. They should be wrapped to the usual style, with no change in behaviour, so the file stays clean under the formatter and easy to read.

In delete_services, the loses_entries lambda tests whether a bouquet entry is of type BqServiceType::DEFAULT, has a record other than NO_RECORD, and has that record marked in gone. All three checks sit on one long line. Further down, the edit_record call passes a lambda that sets alt.alternatives from alternative_records(entries[i]), and that is also one long line. Both are wider than the limit the rest of the code keeps to, so the formatter would flag them or rewrap them.

I will break the condition after the second && so that gone[record] goes on a continuation line lined up under the first check inside the if's parentheses. I will put the lambda argument of edit_record on its own line, lined up with record. I am only rewrapping. The && order stays the same, so short-circuiting still checks NO_RECORD before it indexes gone, and the logic does not change. No other code needs to change, and no new test is needed. The existing delete_services tests should still pass unchanged.